When an input file cannot be opened as the format its name claims, for example a .tsy that is really a DAT file or the reverse, the tool only reports the raw open error. Users need a hint that the file looks misnamed, so that confusing failures are easier to diagnose.

Provider::open takes only a path today. It decides by explicit extension, or otherwise prefers an archive beside the path over a DAT file. On failure it returns the reader's error and has nowhere to leave advice. I will give open a Hints& parameter. The DAT opener will check for a misnamed input whether or not the database opens, passing the source it read when it has one. The TSY opener will check only on failure, because an archive that opens has the archive magic. I prefer a collector passed by reference to folding the advice into the error. A hint can apply even when opening succeeds, and hints should not change the error chain.

Every command that calls open has to pass its hints through, so their run signatures change. This test fixture's open helper and the missing-file assertion also have to supply a Hints object. The test for a missing .tsy should still pin the exact front of the error chain, "Failed to open file at … No such file or directory (os error 2)", to show that hints leave the error text alone. A follow-up test should probably check that a misnamed file produces a hint.